A module window today has several different "smallest sizes". A border drag stops at one of them. A new window is held at another. A window restored from its own file or from a desktop is held at a third, which is only its own widget minimum. So the same window can end up at different sizes depending on how it got there. All three paths should keep a window to the same smallest size: the drag floor, whatever the window's own minimum is.

Right now ModuleWindowPlacement has a fixed MinimumClient of 120×60. OuterSizeIn expands a new window's natural size up to that value. Dragged combines MinimumClient with the window's minimumSize. PanelView::FitRestored uses only window.minimumSize(). These are three different rules. I want one source of truth that lives on the window: a SmallestClientSize that expands a shared kSmallestClient floor by the window's own minimum. The placement would then only convert a client minimum to an outer minimum through MinimumOuter. It would stop deciding minimums itself, so pure geometry stays pure. PlaceNew in PanelView expands the natural size before handing it over, and FitRestored takes a ModuleWndBase so it can ask the window directly.

The edge cases are a window minimum that is narrower but taller than the floor (the result combines both, per axis), one larger than the floor, and none at all. The placement test should now show that PlaceNew passes a 130×70 request through unchanged, since enforcing the floor is the caller's job. An integration test should drag, restore by file and by desktop, and create a fresh window, and then check that all of these give the same size.